Models loaded from ASE files carry no record of whether each object is a sealed solid facing outward. The renderer therefore cannot tell when it may skip back faces, and skipping them on the wrong object shows holes or hides its front. Each object should be judged once at load time: closed only when it is watertight, every face agrees in winding with its neighbours, and the faces point outward. Exporter output with hard edges, where each side has its own vertices, must still count as closed. Anything doubtful, open, inside-out or malformed must not.

Today loadAse parses the file, drops material references outside the materials, calls computeBounds, and reports rejected indices. Nothing looks at the topology of an object, so any decision to cull back faces has no ground to stand on. I want a pass after computeBounds that sets a per-object closedSurface flag. The flag probably lives on GeomObject, and whoever reads it for culling still needs a look.

The obvious approach, matching edges by vertex index, fails on real exporter output. A cube with hard edges has four vertices of its own per side, so no two sides share an index and every edge looks like a rim. So I weld by position first: an unordered_map from the three floats to a compact id, and each face is read through those ids. I weld on exact equality and use no tolerance. Near-coincident positions then stay apart, and the object comes out open. That is the cautious side to err on. Equality on std::array treats -0 and 0 as equal, so the hash must fold -0 to 0, or equal keys would land in different buckets. NaN never equals itself and would break the map, and an infinite position makes no sense in a solid, so any non-finite coordinate rejects the object at once.

With ids in hand I count directed edges, each packed as a uint64 from two 32-bit ids. If a directed edge appears twice, the surface is either wound inconsistently, because a flipped face runs an edge the same way as its neighbour, or it is non-manifold, like a side stored twice with four faces on one edge. Either way I return false. After all faces are counted, every directed edge must have its reverse, or it lies on a rim and the surface has a hole. A face whose corners share a position has no area, so it is skipped and cannot spoil an otherwise good mesh.

Consistent winding and no holes still allow a correctly sealed surface that faces inward. Culling that would hide exactly what should show. To tell the two apart I sum the scalar triple product of each face's corners, which by the divergence theorem gives six times the signed enclosed volume. The sum is taken in double so large coordinates lose less. The volume must be strictly positive, and writing the check as !(volume > 0.0) also turns away a NaN sum. An object with no usable edges at all is not closed.

The new code needs <cmath> and <unordered_map> in the model source. The test file needs <limits> for the NaN and <memory> for unique_ptr.

The tests build a unit cube the way an exporter writes one: 24 vertices and two counter-clockwise faces per side. They should pin down that this cube counts as closed although its sides share no vertices. Dropping a side must fail, reversing every face must fail through the volume check, and flipping one face must fail through the duplicate directed edge. Duplicating a side must fail, and an added sliver face with a repeated corner must leave the cube closed. A NaN coordinate must fail, and so must an empty object.